The animation helpers, and several neighbouring headers and drawing sources, are wrapped at a narrower width than the project's formatter now uses. Long parameter lists, a ternary in the pulse builder and trailing comments in the animation structs break early, so running the formatter over these files rewrites them and leaves noise in every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The functions here, BuildFadeOutAnimation, BuildPulseAnimation and StartFadeOutAnimation, have parameter lists broken well before the column the formatter allows, and the choice of grown rectangle in BuildPulseAnimation is split across two lines at the colon of its ternary. None of this is wrong for the compiler, but it is not what the formatter produces today. The cause is probably that the column limit in the formatter settings was raised, or that these files were never run through it after it changed. Either way, every time someone formats one of these files, unrelated lines move.

I am going to take the formatter's output as it is rather than hand-tune the breaks or add exclusion markers. Hand wrapping would drift again on the next format run, and turning the formatter off for these regions would leave the inconsistency in place. So the parameter lists get refilled up to the wider limit, the pulse ternary moves onto one continuation line after the assignment, and in the other files the same rewrap applies: the drag-image and shadow-drawing declarations, the one-line Row accessor for const bitmaps, the Polyline call in DrawCutCornerFrame, and the realigned trailing comments in TAnimationStep and TAnimationParams.

The care point is to touch only whitespace and line breaks. The ternary must keep the same condition, pulse == PulseCount && LastGrow > 0, and the same two Widened calls; every parameter keeps its type, name and order, so declarations in headers still match their definitions and callers need nothing. Comment text in the structs stays word for word; only its column moves. Default member values, such as AlphaFrom = 255 or MinStepCount = 5, must not be disturbed while realigning. The Polyline point list keeps all nine points in order, since the SetPixel fix after it relies on the last point being the first.

For checking, a build proves the signatures still agree, and running the formatter over these files afterwards should leave them unchanged, which is the real point. There is no behaviour to test beyond that; any existing animation or shadow-drawing tests should pass untouched, and a whitespace-insensitive comparison of the files before and after should show no differences.